Reading the raw codeword stream out of a sampled grid is a hot spot when decoding. The per-module loop in `ReadPlacementOrder` branches on module values that are close to random, so it mispredicts heavily. The wanted result is a faster read of the placement order that returns exactly the same codeword bytes for every version and mask.

Today `ReadPlacementOrder` walks `min(codewordCount * 8, order.modules.size())` bits one at a time. For each bit it looks up the module through `order.modules`, tests the mask bit in `order.masks` for `grid.mask`, and, only when dark differs from inverted, ORs a single bit into `raw[bit >> 3]`. Sampled module data is effectively noise, so that conditional is a coin flip for the branch predictor, and each bit also does its own indexed read-modify-write into `raw`. I plan to assemble each codeword in a register from eight XORed bits, shifting MSB first to keep the existing bit order. The inner loop then has no data-dependent branch, and `raw[c]` is touched once per byte with `|=`, so the OR-into-caller-buffer behaviour stays the same. I'll step raw pointers through `order.modules` and `order.masks`.

Bounding by whole codewords, `min(codewordCount, modules.size() / 8)`, keeps the inner loop a fixed eight steps. The one difference is that any trailing partial byte is no longer written when the module count is not a multiple of 8. Those are probably remainder bits that never form a real codeword, but I still need to check the callers. A test should compare the output against the bit-by-bit result for every version and all eight masks. It should also cover a `codewordCount` larger than capacity and confirm that bits already set in `raw` are preserved.